Finding the last added record at the end of a large file is slower than it needs to be and churns memory. Each time the reader decides it needs more of the file's tail, it builds a fresh, larger buffer. It then copies everything already read into that buffer before reading further back. On big files, with several widenings up to the byte limit, the same bytes get copied over and over, and peak memory briefly doubles. The wanted outcome: each byte of the tail is read once, never re-copied, and progress, stopping and failure reporting behave as before.

Today FindLastAdd keeps the tail in a std::string. On each pass of the outer loop it allocates a new zero-filled string of size want and copies the old tail into its end. It then reads the missing front part in ReadChunkBytes pieces, working from the back toward the front. When ReadRecordAtEnd answers NeedMore, want grows and the whole dance repeats. Every widening costs an allocation, a zero fill and a copy of everything held so far, and for a moment the old and new strings both exist. The total read can never exceed reach, the smaller of length and control.maxBytes. That means a single buffer of reach bytes can serve every pass if it is filled from its end backward.

So I allocate that buffer once with make_unique_for_overwrite, so nothing is zeroed and untouched pages stay untouched. I keep a pointer to its end and a running count held. Each chunk lands at end minus held minus count, read from file offset length minus held minus count. This matches the old offset arithmetic, since the old code's at plus length minus want equals that once held has reached the old done. The inner loop continues from held, so bytes already read are never reread. The view handed to ReadRecordAtEnd becomes a string_view over the last want bytes. I considered reserving and reusing one string, but growth still copies, and prepending is the wrong direction for a string anyway.

Edge cases: reach may be zero or smaller than FirstRead, but want is already clamped to reach. The progress callback now uses held instead of done, with the same meaning. Because tail is a view, the final record must be copied out explicitly into add.record. ReadRecordAtEnd needs to accept a string_view, which probably it already does but I should check. A test should read a file whose last record needs several widenings and confirm the record bytes match exactly. It should also cover a stop request mid-read and a file shorter than FirstRead.